The screen-quad benchmark times only the general post-processing program. The program that draws screen quads now also has per-effect specialised pixel shaders. Those are translated in the background after start-up, and draws use them once they are ready. The benchmark cannot show whether the specialised shaders are faster on llvmpipe, and it could time whatever happened to be ready when the run began. I want each benchmarked effect measured through both the general program and its own variant. The variants must be finished before any timing starts, so that the numbers compare like with like.

Today the shared QuadBench setup creates the samplers and calls Initialize on the post-processing shader, then builds the render target and quad. FullScreenQuad takes one argument, the effect number, and runs it for 0, 13, 15 and 103. QuadDrawOverhead renders into a 1 x 1 viewport to isolate the CPU cost per draw. Initialize now builds only the general program and starts translating the variants on another thread. PixelShaderFor picks up finished variants lazily. So an unchanged benchmark would time the general program for some iterations and a variant for others, depending on how far the background job had got.

I make setup call WaitForVariants after Initialize and treat a false return like the other setup failures, so the run never measures a half-ready state. FullScreenQuad gets a second argument: 0 clears useVariants and forces the general program, 1 sets it. I use ArgsProduct with ArgNames "effect" and "variant" to make a readable grid, rather than registering separate benchmarks. Effect 15 is not in kSpecialisedEffects, so its two rows should come out the same and serve as a control. That is useful, not a mistake. useVariants is a public field, and the benchmarks share one QuadBench, so each benchmark has to set it explicitly. Otherwise QuadDrawOverhead would inherit whatever the last FullScreenQuad run left behind. I set it to true there, which matches how the show runs.

The header comment has to mention the second argument. When reading results, the variant rows for 0, 13 and 103 should differ from the general rows only in time, and the output should be identical.